Opening links and holding the support address and home page currently live in the exception-reporting header, separate from the About dialog's link handling. Link opening, including how a failed open is reported, should live in one place so the bug-report link and the About links behave alike.

Right now this header carries its own copies of the contact details, SupportAddress and HomePage. It also carries a replaceable opener: UrlOpener returns a reference to a std::function that defaults to QDesktopServices::openUrl, and OpenUrlOrReport shows a failure as an error in the message dialog. ReportException builds the bug-report link and hands it to that path. The About code is where links and contact details naturally belong, so keeping a second opener and a second copy of the constants here means two places to keep in step.

I'll drop the constants, the opener hook and OpenUrlOrReport from this header, and with them the functional include. ReportException will send its link through OpenLink in About.h, which reports a failure in the message dialog, and I'll update its comment to say so. Every caller of the removed names probably needs moving to the About.h equivalents, and the tests that swapped UrlOpener need a look. A test should check that ReportException opens the same link BugReportUrl builds, and that a failed open still reaches the message dialog as an error.